The device wrapper sources (barcode scanner, keyboard, simple serial, comm box) each define internal constants with the same names: the connect, disconnect and get-status method descriptors, and in two of them the receive-event name. When these sources are compiled into one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each device's internal names should be unique so the sources can be compiled together. What each method and callback reports when called or logged must stay exactly as it is today.

In this file the barcode scanner defines kConnect, kDisconnect and kGetStatus as AsyncMethod values inside an anonymous namespace. Each pairs a short method name with the full name built by TILO2_BARCODE_SCANNER_NAME. ConnectAsync, DisconnectAsync and GetStatusAsync pass them to the frame's CallAsync or CallStatusAsync through the enclosing core namespace. The keyboard, simple serial and comm box sources declare the same three names the same way. Simple serial and comm box also both declare kOnReceiveEventName. A separate translation unit per file gives each anonymous namespace its own scope, so this works. Once the files are merged into one unit, probably by a combined build, those anonymous namespaces inside core become a single scope and the definitions clash.

The simplest fix that keeps the code's current shape is to give each constant a device prefix: Scanner here, and Keyboard, Serial and CommBox in the sibling files. I then update every use to match. I could split each device into its own named namespace, but then every core:: reference and the shared frame helpers would need re-qualifying, which is a much wider change for a naming clash. Only the C++ identifiers change. The string literals and the TILO2_*_NAME arguments stay the same, so log output and reported method names do not change.

For this file, only the three AsyncMethod constants need new names. kOnScanEventName already exists only in the scanner source, and names like kSetPrefix, kSendCommand, kGetCommHistory and kSendMessage are each defined in just one sibling, so I leave them alone. The receive-event name is the one shared non-method constant. It has to be renamed in both serial and comm box, along with their RunCallback call sites. The longer names push some declarations and one comm box lambda past the line limit, so I rewrap those lines.

A test should compile all four device sources together in one unit and confirm they build. It should also check that each device's Connect, Disconnect and GetStatus calls still log and report the same method names as before.